Every benchmark carries its own copy of the same helpers: a shell that shows nothing, a median of timings, a milliseconds-since timer and, in the audio ones, a render loop. The copies have already drifted; one shell answers Ok silently, another prints and answers Cancel. I want one shared set that all benchmarks use, so they measure and behave alike and a fix lands everywhere at once.

This benchmark defines its own SilentShell, which counts messages and answers every one with Ok, plus local millisSince and median functions. The editor benchmarks' header has a separate SilentShell that prints each message to stderr and answers Cancel but keeps no count, and its own median. The two audio benchmarks each hold an identical RenderRun and render loop. I am moving all of these into one header in namespace quillon::bench. The editor header then includes it and keeps only what is specific to it. Here, using-declarations for bench::median, bench::millisSince and bench::SilentShell let the call sites stay untouched. The Clock alias stays because the start times passed to millisSince come from Clock, which is steady_clock, so the types match. The audio render takes the period length as a parameter instead of reading a per-file constant.

The shared shell has to merge the two behaviours. It keeps the message counter this file relies on, prints each message, and answers Cancel. The answer here changes from Ok to Cancel. This benchmark adds only good files, so no message should ever appear, and if one does it now shows on stderr and is still counted. I still need to check whether this file tests the counter, and whether it still needs <algorithm> for its own code. To verify, I should build every benchmark and run this one: it should report no messages and give timings comparable to before.